The shared helper header for the scan drawing tests has accumulated leftovers. It carries helpers that only one test file still uses, a random line generator and a sample-count parameter that no test needs, and two pixel loops that do the same walk over an area. The reference live drawing that the off-screen picture must match is written as nested conditions that are hard to compare with the real drawing. I want the header trimmed to what the tests actually share, each pixel walk written once, and the reference drawing easy to read, with unchanged drawing results.

The header gives the scan tests a small toolkit. `uniformLine` and `randomLine` build synthetic lines with an optional sample count. `isYellowish` and `isDark` are colour predicates. `inkBox` returns the bounding box of matching pixels. `countPixels` counts them with a second copy of the same clipped double loop. `ReferenceScanArea` redraws the live lines point by point, and `captionShows` compares the caption strip with an independently drawn caption. The scan area test file is being rewritten around drags, bright bands and the marks file. Its tick-row and label-box helpers go away, and the only predicate it still needs for dark ink it can keep locally. So `isDark` no longer belongs in the shared header. As far as I can tell nothing calls `randomLine` or passes a sample count to `uniformLine`, though a quick search of the other test files should confirm that before I drop them. After that, `uniformLine` always builds `CalvimetroProtocol::liveLineSamples` copies of the value.

The duplicated loops are the clearest cleanup. I could keep two separate functions, or write a generic visitor. Instead I give `inkBox` an optional `int *count` that it fills while building the box. `countPixels` then just calls `inkBox` and returns the count. It keeps its signature, so existing callers are untouched. The walk stays clipped to `img.rect()` in one place only, and a null pointer keeps the old `inkBox` calls as they were.

For `ReferenceScanArea::paintLiveLines` the aim is readability, not new behaviour. The old guard `liveLineSamples * deepness >= 100` is exactly the condition that the integer `shown = liveLineSamples * deepness / 100` is at least one. So I compute `shown` up front and `continue` when `x == lastX` or `shown < 1`. The black separator at `lastX + 1` is still drawn before that check on every iteration. `lastX = x` still happens only after a column has been drawn, so a skipped column never advances `lastX`. The final red line still depends on `lastX != leftMargin`. I also inline `plotWidth()` where `pw` was used once. The edge cases to keep straight are a deepness small enough that `shown` is zero, where no column draws and no red line appears, and consecutive lines that map to the same x.

I also drop the `public: using ScanArea::ScanArea;` from the reference class. The tests seem to construct it without arguments, so the implicit default constructor should be enough. Any test that passes a parent still needs a look, because it would no longer compile. The includes get trimmed, dropping `QColor`, `QFont` and `QImage`, with the device include put in order. `captionShows` still uses `QFont`, so I must check that it still arrives through `QPainter` or `QtTest`. Otherwise that include has to stay.

Other test files that include this header may rely on `isDark`, `randomLine` or the sample-count argument. Each one needs checking, and any such use either moves into that file or is rewritten. The comments on the namespace and on `captionShows` should say plainly what each part does. The old remark about sampling the background from the top left corner can go, since the fill from `pixel(0, 0)` speaks for itself.

For tests, the live-drawing comparison against `ReferenceScanArea` must still pass pixel for pixel at several depths, including one where `shown` drops to zero. Any count taken through `countPixels` must equal the count that `inkBox` reports for the same area and predicate, and the caption comparison must behave as before.